Three places drop what a blocked party sends: chat messages, file offers and chat-room invitations. Each asks the privacy service whether it refuses the sender, then writes its own "dropped" log line, so the wording and behaviour can drift apart. The privacy service also strips the chat instance from an address with its own private parsing, and that parsing may disagree with how the rest of the engine splits an address into party and instance. Blocking should treat an address the same way the chat code does, and there should be one shared way to drop and log what a refused party sends.

Today a file-local partyOf cuts an address at the first "/" after its last "@". Both isBlocked and refuses call it. refuses strips the address and then calls isBlocked, which strips it a second time. Harmless, but it shows the instance handling is duplicated. The real risk is that this hand-rolled split can differ from splitChatInstance in ChatInstances.h, which is probably what the chat code uses to name a party. I'll drop partyOf and use splitChatInstance(...).address instead.

To stop the double strip, I'll move the actual check into a private isPartyBlocked. It takes an address that is already stripped and does the contact-manager lookup and the blocked-domain match. isBlocked becomes a thin wrapper that strips and delegates. refuses strips once into a local std::string, because splitChatInstance probably returns an owned string, so the string_view can no longer just be reassigned. It then calls isPartyBlocked and continues with the non-contact and whitelisted-domain rules on that same address.

For the callers I'll add dropsFrom(address, what). It returns refuses(address), and when it refuses it logs "A <what> from a blocked party was dropped". That keeps the three existing messages word for word: "message", "file offer" and "chat-room invitation". It also lets OVIMService and FileTransferService drop their Log.h includes, while this file takes that include on. I'd rather pass the noun than return an enum or log in refuses itself, because refuses is also a plain query and must not log.

Tests should pin down a few things. An address with an instance suffix is blocked when its bare party is blocked. A domain block still matches whatever case the domain is written in. dropsFrom returns false and logs nothing for an allowed party. Each of the three receive paths still returns nothing for a refused sender.